Down-conversion mixes the input with the local oscillator in two passes. It first writes every oscillator sample for a block into a buffer, then reads that buffer back to do the complex multiply. For long inputs this doubles the memory traffic on the hot path, and it leaves no way to mix while some other stage reads its input. I want the oscillator to mix an input block into an output directly, in one pass. The results must match the present generate-then-multiply path exactly, and the oscillator phase must advance the same way.

Today the oscillator only knows how to produce its own samples. `lo_generate` steps a 32-bit phase by `phase_inc` and looks each sample up in the sine table `g_table`. The caller then does `xr*lr - xi*li` and `xr*li + xi*lr` in a separate loop over the buffer. I want a routine that takes x, n and y and advances `lo->phase` by n increments. I also want it to be something a CIC stage can build on.

Each sample needs both cosine and sine. Cosine is the sine table read a quarter turn ahead, at index `(i + 16384) & 0xFFFF`. Rather than do two gathers per sample, I will build a second table alongside the first, filled in the same `call_once` step. Each entry packs the (cos, sin) float pair into one 8-byte `double` slot with `memcpy`, so one load fetches both. The main loop handles four samples at a time with the vector load and store helpers. Each group computes its start phase as `phase + k*inc` instead of carrying a running sum, so groups are independent. The arithmetic wraps mod 2^32, which is exactly what repeated addition gives, even after k is truncated to 32 bits. A scalar tail covers n not divisible by 4 and reads the plain sine table. I will mark the function `VX_CLONES` from the shared simd header.

The four-wide and single-sample helpers need to use the same phase-to-index mapping as `lo_generate` and the same multiply order as the old loop. I also need to check whether contraction into FMA under the avx2 clone would change bits compared with the old path. The down-converter's private mix loop then goes away in favour of this routine. A test should compare mixing against generate-plus-multiply bit for bit for several starting phases and increments, with lengths 0 to 3, multiples of 4 and odd sizes. It should also check that the final phase matches and that splitting a block across calls gives the same result as one call.